Escape, or the give-up button on the toolbar, ends the running game at once: it is recorded as given up, the solution shows, and on a travel journey the journey ends. A single stray key or click can throw away a long game. Before giving up, the game should ask "Abandonner la partie ?". Enter or its tick confirms, and Escape or its cross keeps playing. The title splash should never ask.

Today the giving-up steps are written twice. The toolbar handler and HandleEscape each record GameOutcome::GivenUp, set gameEndTick and gameLost, and drop the held letters. They then disagree about the journey: the toolbar resets the board and title when travelMapShowing, travelStageWon or travelFailed is set, while Escape only checks travelMapShowing. I'll move those steps into one GiveUpGame, keeping the toolbar's wider journey condition, and have both entry points open a new kScreenGiveUp page through ScreenAction(103) instead. Actions 104 and 105 confirm or dismiss. Adding ScreenAction cases fits how pages are already switched, and RunScreen needs a DrawGiveUpPage case. GiveUpGame returns to the board first. It does nothing if the game is already won or lost, or if there is neither a title nor a travel map, because the check can now run later than the original press.

While the question is up, FormKeyDown should let only Return confirm, and FormKeyPress should swallow typed text so nothing lands on the board. Escape is handled before that check, so I still need to confirm that HandleEscape closes the question rather than reopening it. 103 also sets panelX like the other page actions. PlayClockWaits probably already pauses the clock on this page, since kScreenGiveUp is numbered past the variant menu, but that needs checking. Tests should pin down several things: Escape alone no longer ends a game, Enter after it does and records a give-up, the cross leaves the game untouched, nothing is asked over the splash, a finished game is not given up twice, and a travel-map give-up clears the journey.